Today the speaker manager exists only if something installs one through SetAudioDeviceManagers, so in a normal process it is null, and AudioDeviceServiceImpl2::Create() fails without both managers. The library should supply its own speaker manager when none is installed, so the service can be created, while tests can still install an override.

Right now GetAudioPlayerManager just returns whatever SetAudioDeviceManagers stored under the managers' mutex, and that is null before anything is installed. The test NoServiceWithoutManagers asserts that Create() fails when only the microphone manager is installed. Nothing outside tests installs a speaker manager, so the library never gets one of its own. I'll make the getter fall back to a library-owned AudioPlayerManagerImpl when nothing is installed. That keeps SetAudioDeviceManagers as the tests' override instead of requiring every caller to install one. The fallback is created on first use and deliberately leaked: a function-local static pointer to a shared_ptr. SDK threads may still reach it after main returns, so running its destructor at exit would be risky. I'll take the lock only to read the installed manager and release it before building the fallback. The microphone side stays as it is and can still be null, and the header comment has to say so.

The renamed test installs only microphones and expects Create() to succeed. The recorder getter must still return exactly what was installed. The speaker getter must return an AudioPlayerManagerImpl, checked with dynamic_pointer_cast, and a second call must give the same instance. The test file needs the impl header for that cast.